The same helper, which turns a failed book step into a readable cause, is written out twice: once in the single-letter sender and once in the bulk mail run. Both copies prefer the database error's own message and otherwise fall back to the exception text. They can drift apart, and a fix to one would miss the other. One shared definition should serve both, with messages left exactly as they read today.

LetterSender's file and the bulk mail run each define a file-local cause_of(const std::exception&). It dynamic_casts to db::DbError and returns message() when the cast succeeds. Otherwise it returns e.what() decoded from UTF-8. The two bodies are identical, and the letter sender includes platform/db/db_error.h only to make that cast. I am moving the function into a small mail-level header, mail/book_cause.h, as book_cause. Both files include it and call it at every place where cause_of was used: in after_send for the letter sender, and in run, settle_unanswered and mark_sent for the bulk run. The letter sender then no longer needs db_error.h. The bulk file still catches db::DbError directly in mark_sent, so its database include stays, though that include probably also comes through other headers and needs a look.

The behaviour must not change. A test should throw a db::DbError and check that the message() text comes back, not what(). It should also throw a plain std::runtime_error, and one with non-ASCII text, and check that what() comes back intact. The surrounding wrappers, cause::ending and cause::under, receive the same strings as before.